The program's message-box caption "KX-7DB" and the "无法创建文件" (cannot create file) message are typed out separately in many places: the main frame, the report printer, application start-up, the left tree view, the info-block writer, batch saving and the command-line summary. The main frame's idle status text "KX-7DB 锚杆无损检测分析软件" is also repeated. These copies can drift apart. Anyone who changes one wording has to find every copy. The wording users see should come from a single source for each text, and what users see today must not change.

In the main frame, kCaption is a local string literal "KX-7DB". The same literal is written again in the report printer's PDF export, in the GBK warning at start-up, and in both delete errors in the tree view. "无法创建文件" is also written out in OnFileSave's CannotCreate branch, in WriteInfoBlock, in SaveBatch's fallback reason and in the summary CSV error. Inside this file, the idle status "KX-7DB 锚杆无损检测分析软件" appears twice: once as the first status pane's initial text and once when the Word export finds the library missing and resets the pane.

I'll put MessageCaption() as an inline function next to Prompter, because every message box already goes through Prompter. CannotCreateFileMessage() goes in the SafeWrite header, because that is where file writing lives. kCaption then just takes its value from MessageCaption(), so the many existing kCaption uses in this file don't need to change. Then I include record/SafeWrite.h here for OnFileSave.

The idle status text isn't a message-box caption. It is only used in this file, so a file-local kIdleStatus constant is enough, and it replaces both copies. I could have derived it from the caption plus a suffix, but that ties two different texts together for no good reason. Keeping it as one plain literal is clearer.

kCaption is a namespace-scope const that is now initialised by a function call instead of a literal. MessageCaption is inline and only builds a QStringLiteral, so it doesn't depend on any other static being initialised first.

The SafeWrite header now forward-declares QIODevice instead of including QSaveFile. Files that relied on getting QSaveFile through that include probably need a look.

Tests should pin the exact texts. The caption stays "KX-7DB" in a save-failure prompt. The cannot-create prompt stays "无法创建文件". The status pane falls back to the full idle string after the missing-library prompt.